The admin-accounts section of the school app duplicates its post-change handling. After saving the account form and after confirming a deletion, it runs the same steps: wait for the repository write, show the failure in the message bar if it throws, stop quietly if the section has been destroyed, otherwise show a success message and reload the list. Keeping two copies in sync is error-prone, and any future action would need a third. I want that handling written once and shared by both actions. Behaviour must stay exactly the same, including the messages shown and the guard against a destroyed section.

Today `openForm` and `confirmDelete` each end with the same block. `openForm` awaits either `m_repository->create` or `m_repository->update`. It trims the display and login names, and it passes a password to `update` only when one was typed. `confirmDelete` awaits `m_repository->remove`. Both catch `std::exception` and, if the `QPointer` named `self` is still alive, call `MessageBar::failure` with `failureText(e)` and return. After a success, both return if the section is gone, and otherwise show "تم الحفظ" or "تم الحذف" through `MessageBar::info` and await `load()`. Only the write and the message differ.

I plan two helpers in the anonymous namespace. The first builds the write task from the form's answer. It is a plain function that returns whichever repository task applies, so the create-or-update choice and the password rule live in one place without adding another coroutine frame. The second is a coroutine. It takes the section pointer, the write task by value and the success text by value, and it does the try, guard, message and reload steps. It makes its own `QPointer` from the raw pointer before the first suspension, so the destroyed-section check keeps its current meaning. Taking the task and the string by value keeps them in the coroutine frame across the await, rather than referring to temporaries in the caller. I could instead have a member helper that takes a callable, but handing over an already-built task is simpler and fits how the repository calls already return `QCoro::Task<>`. In both callers I hold the combined task in a named local before awaiting it, so its lifetime is plain to read.

There are edge cases to watch. Because the helper is not a member, it calls `section->load()` from outside the class, so I need to check that `load` is accessible and make it public if it is not. The first helper takes `answer` and `existing` by reference and passes trimmed temporaries into `create` and `update`. That is only safe if those repository coroutines take their arguments by value, or copy them before suspending. I need to confirm this in the repository, because the code before relied on the caller's frame staying alive. Whether the repository task starts at construction or only at the await does not change the order of events here, because it is awaited immediately in either case. `FormAnswer` must be reachable as `SchoolAppAdminsSection::FormAnswer` from the namespace. I also add the `<QPointer>` include here instead of relying on it coming in through another header.

The existing `self` checks in both callers, which run after the opener or question dialog returns, stay as they are. The helper only covers the part after the write starts.

Tests should pin down the following. A failing create, update or remove shows the failure text and does not reload. A success shows the right message and reloads. A blank password leads to `update` with no password. Names are trimmed. Destroying the section while a write is pending produces no message and no reload, and does not crash.